The folder importer trusts whatever it finds in the folder it is given. Anyone who can write there can leave symbolic links, and the import then reads the files they point to as the person running it. That includes a linked info.txt used as a user's information. File names and user ids reach the terminal with escape and control characters intact, and they reach the failure CSV unchanged, where a spreadsheet would run ids beginning with =, +, - or @ as formulas. The wanted behaviour: links are skipped and reported, never read, and names appear inert on screen and in the table.

Today the plan is built from the folder contents, and FaceImporter::Register reads each picture with shell::ReadWholeFile on the item's path. That call follows symbolic links wherever they lead, so a picture link or a linked info.txt hands the importing user's readable files to the face service or to a user record. The console lines and the failure table print the path and id just as they are found. This test file even relies on the linking: AddSharedPeople links each shared photo into a folder per person rather than copying it.

I will stop following links at two points. The planner will not admit a link as a picture or as info.txt. It will report each one as skipped instead. The importer will read a picture only if it is still a plain file below the item's folder, through a helper I am calling ReadBelow. Checking only while planning would not be enough, because a file can be swapped for a link between planning and reading. Checking only at read time would still let the link be counted as a picture and end up in the failure table. PlanImport therefore has to return more than a vector: the items plus what was skipped. The call sites here need `.items`, and other callers still need a look. AddSharedPeople switches to fs::copy_file, and its comment and counter change from "linked" to "copied", so the end-to-end import still counts those photos.

For output, I escape control characters before anything goes to the terminal. C0, DEL and bytes that are not valid UTF-8 become \xNN, and C1 code points become \uNNNN. Printable UTF-8 such as Chinese names or a no-break space is left alone. In the CSV, a field that starts with =, +, -, @, tab or carriage return gets a leading apostrophe, and it is quoted only if it then needs quotes. Something like "a=b" or "2-1" stays untouched, because the trigger is only the first character. The service refuses those ids anyway, so they always land in the table, which is why the table is the right place to neutralise them.

A few edge cases shape the test. A link to a real face picture must be skipped like a link to a text file. It must not be registered and must not show up in the table. A linked info.txt must leave the user's information empty while the user's real photo still registers. A truncated GIF must fail on its own merits with the service's error, and not be confused with the link handling.

The new command test builds exactly that folder. It has a sample picture, a guest folder with a photo and a linked info.txt, two picture links, four formula-like names, a name with a bell and an escape sequence, and half a GIF. It pins the counts: 8 pictures, 2 registered, 0 already registered, 6 failed, and exit code 1. Only sample_1 and guest should be in the group, and guest's userInfo should be empty. Each link should get a "skipped, a symbolic link:" line with its full path. No raw ESC byte should reach the error output, and the bell name should appear escaped.

In the table I expect the apostrophe-prefixed rows with error 222002 and the cut.gif row with 222203. Neither link name should be there. Unit tests elsewhere cover CsvField and TerminalText case by case. This test makes sure the pieces are actually wired into the command.